The PBN and LIN import readers each carry their own copy of the same logic. Each has a private struct holding the numbered deals, the refused boards and a "no deal tag anywhere" flag. Each also has the same scan and read wrappers. Those wrappers offer the deals, refuse a non-blank file that holds nothing of its kind, and copy the skipped and unlisted boards into the result. The two copies can drift apart. Adding another numbered format would mean a third copy. I want one shared behaviour, with each format keeping its own foreign-file message.

Today the PBN reader builds a PbnFile in readGames. The struct holds NumberedDeals, an ImportRead for refusals and a foreign flag that starts true. scanPbn offers the deals into an ImportScan. It sets the French "ce n'est pas un fichier PBN" error when the file is foreign and contains any character other than space, tab, CR or LF. readPbn does the same blank check but returns early with only the error. Otherwise it calls keepChosen, moves the skipped list over and copies unlisted. The LIN reader has a LinFile and the same two wrappers, which differ only in the message.

I am moving the struct into the shared header as NumberedFile. Next to it go scanNumbered and readNumbered, which take the file, the raw bytes and the foreign message. A single helper does the foreign-and-not-blank test. Each format then keeps only its parser and a kForeign string. I pass the message as a parameter instead of building a common base with a virtual message, because the two formats share data, not behaviour. readNumbered takes the file by non-const reference so the skipped list can still be moved rather than copied. readPbn therefore keeps the file in a local variable first.

The edge cases are the same as before. A blank or whitespace-only file is not an error, and a foreign read returns nothing else. Tests should pin down four things for both formats: a non-PBN or non-LIN text gives the exact message, a blank file gives no error, the chosen boards are kept, and skipped and unlisted boards still come through.